The Sponge schematic writer saves block states whose text form reads back as a different state, or cannot be parsed at all, so the saved file does not load as what was saved. The writer should refuse these states before writing anything. The error should tell the user to save in the Mojang format instead.

Right now write_tree walks the box, numbers each state through the palette numbering, and adds up the varint length of the block data. Palette keys are the states' text forms, and nothing checks that each key survives a round trip. Sponge keeps a state only as one string with name and properties together. A state whose name or property values contain characters that clash with that syntax could therefore be saved, and on reading it would parse to some other state or fail to parse. The Mojang format stores names and properties apart, which is why the message points there.

I am adding check_keys on the numbering. It goes over order_, parses every key with BlockState::from_string, and fails on the first key that does not parse or whose to_string differs from the key. It runs after numbering is finished and before the length check, so nothing has reached the sink when it fails. This costs one parse per palette entry, not one per position. Tests should cover a state that does not parse back and one that parses back differently, with the exact message and no bytes written. They should also confirm that ordinary states still write.